The progress book save in the settings code is written straight against POSIX calls: open with O_NOFOLLOW and O_CLOEXEC, write, fsync, unlink, and an fsync on the containing folder. None of that builds on Windows, and the test helpers also lean on setenv, mkdtemp and XDG_DATA_HOME. We want the game and its tests to build and run on Windows as well as Linux. Saving must keep its guarantees: the new file is fully on disk before it replaces the old one, and a failed save leaves no temporary file behind.

Today writeSavingFile opens the saving path with POSIX flags and loops ::write through writeAll, retrying on EINTR. It then fsyncs and closes the file, and unlinks it if anything fails. saveProgressBook renames the file over the real path with std::rename, unlinks it if the rename fails, and calls syncFolderOf to fsync the parent directory. The folder logic splits on '/' and opens with O_DIRECTORY. None of this has a Windows equivalent in these headers. Also, std::rename on Windows does not replace an existing target, so even the rename step is not portable.

I am moving the platform work into a platform/durable_file module. It will have writeFlushedFile(path, bytes), which writes, flushes to disk and cleans up on failure. It will also have replaceFile(from, to), which does an atomic replace and the durable folder sync where the platform has one, and removeFile. That keeps this file free of fcntl.h, unistd.h, cerrno and cstdio. It now only builds the bytes and runs the write-then-replace sequence. I prefer this to scattering #ifdef _WIN32 through the settings code, because the same guarantees will likely be wanted by other save paths. The old rule that a failed folder sync doesn't fail the save needs to be kept inside replaceFile. Unlinking the saving file when the rename fails stays here, now through removeFile. The POSIX side of the module should probably keep O_NOFOLLOW and EINTR handling so Linux behaviour doesn't change.

The tests need the same treatment. InTempFolder stops using mkdtemp and makes a randomly named directory under temp_directory_path. A setEnvironment helper wraps setenv and _putenv_s. GameTest stops redirecting XDG_DATA_HOME and instead points settingsFolderSource at the test's folder, using kSettingsFileName for the path. Tests should confirm that a save replaces an existing file, leaves no saving file behind on success or failure, and round-trips through readFrom.